Logging recorders have no way to warn the operator when the input goes silent, so dead air or a cut feed can go unnoticed for a long time. Each recorder should get a configurable silence alarm, with a threshold and a delay, saved with the other settings.

The setup form already has change handlers such as TextePigeNbJours_Change and TexteFichierRecordPeripherique_Change. Each opens an ErrorTrap named after the form and control and calls MarkSettingsModified at step 10, so edits end up saved. The new silence box, built per recorder page by BuildSilenceAlarmBox, holds two fields, TexteSilenceSeuil and TexteSilenceDelai. InitSettings reads them with defaults "-50" and "30", and SaveSettings writes them as SilenceSeuil and SilenceDelai. Without handlers, editing those fields would not mark the settings dirty, so I add two handlers that follow the same pattern.

I keep them trivial. Timer1_Timer calls FollowSilence after the slices, and it probably reads the fields on each tick, so the handlers need no cached state or recompute step. I still need to check how the box wires its edits to these handlers and how FollowSilence parses text that is not a number. A test should show that editing either field marks the settings modified and that the values survive a save and reload.